When an element's count (ヶ所) is not a whole number from 1 up to the maximum, for example a partition line stored as "-5", its quantities are shown counted once, in red, and left out of the totals. But they are not named in the "倍数またはヶ所が1～…" message as a multiplier would be. The element should be named there, once per fill, so users see why the total falls short.

Right now this file defines TellLeftOut, which builds the "倍数またはヶ所が1～N の整数ではないため…" message for multipliers that can't be used, and RunSyukeiTable's addResult gathers only res.LeftOut into leftOutSuryo. The suryo engine now keeps a separate res.CountLeftOut list for elements whose stored count can't multiply. That list needs to go into leftOuts in addResult, next to the existing append to leftOutSuryo, so the summary table names those entries under the count message and not the over-limit message.

The count message text now also belongs in the suryo module, in LeftOutBaisuText. It removes duplicates the same way the quantity message does, so I delete the local TellLeftOut here and let the callers use the shared one. Keeping two copies of that text would let them drift apart. Because entries are named once each, an element seen in several rows is not repeated. Tests should show that a partition line with a count of "-5" is named once per fill, in red, with a total of 0.00. They should also show that a count of 3 multiplies and names nothing.